Failed receiver replies are handled in two places that already differ, and answers travel between functions through a per-thread "last answer" variable. Every caller should get its own reply and report failures the same way, so that stopping the measuring and the status text stay consistent.

Right now MeasurePass deals with a failed reply itself. Unless the reply is Cancelled, it calls StopMeasuring and puts ReplyStatusText on the view. CheckReply in the client does nearly the same, but it also writes the thread_local t_lastAnswer. Callers such as CurrentChannel and StandbyState reach the answer through ReceiverGet and LastAnswer, while CheckReply sits in the client's unnamed namespace, and that is why a second copy lives here. I'll make the client offer one reporting step: return true for an OK reply, otherwise stop measuring (except on Cancelled) and show the status text. Then I'll drop t_lastAnswer, ReceiverGet and ReceiverGetBytes. Callers keep the ReceiverReply and read Text() from it.

One difference remains. MeasurePass currently shows nothing for a cancelled reply, while the shared step shows ReplyStatusText whenever it is non-empty. I need to check what that text is for Cancelled. CurrentChannel should test for AddressInvalid directly instead of looking at BaseUrl. Tests should pin that a failure sets MeasureStop to 1 and the status to "Error: " plus the number. They should also check that a cancellation stops nothing, and that concurrent requests each get their own reply.